When files are dropped on or passed to the program to open in its window, their paths are worked out differently from the paths the command-line jobs get. A path that steps through a link and then back up with ".." lands on a different file, and a name in old non-UTF-8 bytes is mangled. Both ways of starting should name the same files.

Today ReadLaunch checks each word with std::filesystem::exists, then builds the path with std::filesystem::absolute and lexically_normal, and strips trailing slashes. Cutting ".." as text goes back up the link's name, where the file system goes to the parent of the link's target. The command-line side already does this properly in its ToJobPath. That version turns native bytes into internal text with NativeToInternal, takes the current folder from Fs(), and resolves everything up to the last ".." with ResolveLinks. It also rejects an empty word, which the exists check probably also refused, but only by chance. I would rather share that one function than patch a second copy here, so I move it out of the command-line file into a header that both can include. It will return an optional Text, and ToJobPaths adjusts to that.

The existence check should also go through the platform services, using Fs().FileIdentity on the resolved path, so that a link that leads nowhere names no file. Words starting with '-' are still refused with the same message. Tests should pin down a few cases against a faked file system: "link/../name" resolves as the command line resolves it, a relative word is based on the current folder, a trailing slash is dropped, and a dangling link or an empty word is a usage error.